The server log parser drops most of what the game log says about a match. Its events name players only by their shown name, carry no game time, and say nothing of a map's settings, a player's GUID and address, or the end-of-map scores. Statistics built on these events need that data to tell players apart, order events in time and record results.

Today each event goes straight to sink_.onEvent with only a type or a NamedPlayer built from the client's shown name. The ClientConnect line only sets the bot flag. InitGame sends a bare MapStart. Exit and the score lines are never turned into events. So when two players share a name they cannot be told apart. Their GUIDs and addresses are thrown away, and no event has a time, even though a log line can carry one.

I will keep the line's time as a string_view for the length of parseLine and route every event through one send helper. That helper stamps the event with gameSeconds of that time, so no event can be missed. Scattering time assignments across each case would miss some. A named helper builds the NamedPlayer with the client number, taken from the slot's index in clients_. Each Client keeps the guid and address from its last connect line. Clients reconnect at every map, so the connect event should fire only on a player's first name, not on each ClientConnect. Bots give an empty guid.

Map start needs the host name and settings, so serverName_ holds the host name. printedName_ holds a name taken only from its line.

Tests should pin down:
- time stamps on each event type, including -1 for an absent time;
- client numbers on kill and disconnect events;
- one connect event per player across map changes;
- the Exit reason, the red and blue scores, and per-player score lines.